Stopping the LPD server can hang for as long as any client is still sending a job, because it waits without limit for every session to end. Stopping should give sessions a bounded grace period. Any still receiving after it should be cut and logged, with unfinished jobs discarded and acknowledged jobs kept.

Today CLpdServer::WaitForSessions just calls Sessions.JoinAll(), and CSessionGroup can only join threads. A slow or stalled peer therefore holds up the whole stop indefinitely. I need a timed wait on the session count, so the group gets a condition variable with its own mutex, plus a call that waits up to a given time for Active to reach zero. The session thread currently decrements Active before setting Finished, without any lock. I'll set Finished first, then decrement and notify under EndLock. Otherwise a waiter could check the predicate, miss the notification, and sleep through the full timeout. Polling ActiveSessions in a sleep loop would also work, but it adds latency and busy work.

When the wait times out, the server logs how many sessions remain and sets a shared cut flag. Each connection gets a pointer to that flag, and the receive loop has to be checked so it honours the flag, discarding unfinished jobs and keeping acknowledged ones. Then JoinAll runs and the flag is reset. Tests should cover three cases. A quick session ends without a log line or a cut. A stalled session is cut after the grace and its partial job is dropped. A zero grace with no sessions returns at once.